In the concept dialog, entering a registration number fills the concept name and active substance from the official product register. The register's values can be longer than those fields allow, and then the copy is refused. Long register values should still fill the fields, cut to each field's width, as copies into these fields used to be.

When NRegistro validates, the dialog looks up the official product and writes p->name into Con::Concepto and p->substance into Con::MACTIVA through f_.set. The register's text can be wider than these record fields. Too-long input is now refused, and this is meant for what the user types. Because of that, these programmatic copies probably fail, or they leave the fields unfilled when the register text is long. What I want is the old behaviour for copies, which is a silent cut to the field width.

I won't loosen the length check itself, since refusing typed text that is too long is the intended behaviour. Instead I'll truncate at the call site, using each field's declared width: name.left(Con::Concepto.width) and substance.left(Con::MACTIVA.width). Values at or under the width pass through unchanged. Other places that copy external text into narrow fields may need the same treatment, and I still need to look for them. A test should pin down three cases: a register name longer than Concepto fills the field with exactly its first width characters, a short name is copied whole, and typing an overlong Concepto by hand is still refused.